When a package download fails inside the connection itself, the update window's status panel shows only the socket's raw number and reason. A full disk, a used-up disk quota or an over-large file gives the user a library message about not writing a file, with no plain advice. A download cut off by its stall or total time bound reads the same way. The panel should say in plain words what happened: that the disk is full and in which folder, or how long the server was given. The update window's error titles should also live in one place.

Today this file turns a failed transfer into panel text in two ways. `transferFailureText` gives an HTTP status with its address, or the socket's own reason. `stalledTransferText` builds a duration span with `Pelkit::formatTimeDuration` and appends a fixed piece of network advice inline. The download's socket error event hands over only a number and a reason string. So when the body cannot be written, or a time bound ends the request, the user sees the socket's wording and nothing that names the folder or the limit.

The socket now reports a `TransferFailure` that carries a `limit` (none, stall or total) and a `writeError` errno beside the number and reason. I want one entry point, `socketFailureText`, that takes the failure, the `TransferLimits` and the folder the package is written into. A write error wins first, because it is the real cause even if a bound also tripped. A stall bound with a positive duration reuses `stalledTransferText` with zero received, which yields "Nothing arrived from the server for …". A total bound with a positive duration says the server took longer than the span to send it all. Anything else falls back to `transferFailureText`. A bound whose duration is zero or less also falls back, so the panel never claims a span of nothing.

I could match on the reason string for "No space left on device", but that text comes from a library and the system locale, so it is fragile. The errno is exact. `writeFailureText` switches on it. ENOSPC says the disk is full, EDQUOT says the user's share of it is used up, and both name the quoted folder and ask the user to make room. EFBIG says the download is larger than a file there may be. Any other errno goes through `std::strerror`. That needs `<cerrno>` and `<cstring>`. The header needs the socket's header for the failure and limits types, and `<filesystem>` for the path.

So that the stall and total messages share wording, I move the span formatting and the advice sentence into an anonymous-namespace helper and constant, and `stalledTransferText` uses them too. Its output stays the same. The update window's titles are scattered as literals across the download code, such as "Unable to download new version" and "Error accessing URL: " plus a status. I gather them into the header as constants, plus small functions for the ones that take a status, a URL or a file name. The download then uses these, and its error handler takes the whole failure and probably calls `socketFailureText` with its limits and partial folder.

In the tests, the "ends short" table gains a disk-full case. It reports some progress, then fails with number 23, a write reason and ENOSPC. The panel must start with the download title followed by the full-disk sentence that quotes the folder. That expected text is built at run time, so `shown` becomes a `std::string` and the check uses `starts_with`. Stall and total cases, including zero limits falling back, are worth pinning too.